The large I/O buffers (chunk windows, per-chunk output blocks, output writer blocks, and CSV read blocks) are each allocated separately with plain heap arrays. There is no single place that decides how these big blocks are obtained or released. I want every such buffer to come from one shared allocation path with one owning type, so that how blocks are allocated can later be tuned in one spot. Conversion output and error behaviour should not change, including the out-of-memory report when a read buffer cannot be had.

Each large buffer is currently a unique_ptr<char[]> filled by new char[...] at its point of use. ChunkSink's block is created in its member-init list with capacity + BufferSlack. ChunkWorker's window is sized as the larger of chunkBytes + LookAhead and readOnBytes, plus ReadAlignment and BufferSlack. The output writer's blocks and the CSV handle's buffers follow the same pattern, and the CSV handle uses the nothrow form and checks for null. Because the allocation is spread across these sites, no single point controls how a block is obtained or freed. The window's explicit ReadAlignment term suggests placement matters, so a shared allocator is probably where that concern should eventually live.

I will introduce one owning block type and a factory with a throwing and a nothrow overload. The type needs to support get(), a boolean test, move construction and assignment, and default construction, because the CSV read-ahead moves buffers through BlockQueue and pops them into a default-constructed value. A custom deleter on unique_ptr at every site would leak the choice of allocator into each declaration, so a named type is cleaner. The buffer sizes stay exactly as they are now. Memory stays uninitialised, and the writer's comment relies on that.

In the ChunkSink and ChunkWorker member-init lists the throwing overload keeps today's behaviour: a failure still propagates out of the constructor. In the CSV handle the nothrow overload must still return an empty block that tests false, so the not_enough_memory path in TakeBuffer and the skipped read-ahead both keep working. Tests should check that converted output is byte-identical, that buffers survive being moved through the queues, and that nothrow failure is reported.